The word cache that numbers each distinct text a run meets is slower than it should be on big inputs. Each table slot is wide, so few fit in a cache line. Once the table outgrows the CPU cache, looking up a rarer word often costs extra memory reads. Short words, which are most of them, should be found by reading their slot alone, and the table should take less memory. The behaviour must not change: the same text always gets the same number, new texts are numbered 0, 1, 2, … in order of first sight, and `Clear` resets everything.

Today a `Slot` holds a 64-bit hash, a `size_t` offset into `Pool`, a 32-bit length, the number and an 8-byte head: 32 bytes. Probing compares the stored hash and length, then `Equal` checks the head byte by byte for texts of up to 8 bytes, or runs `memcmp` against `Pool` for longer ones. An empty slot is marked by `Length == Empty`. `Grow` walks the old slot array in slot order and reinserts each slot by its stored hash. When a word is added, `FindOrAdd` probes a second time from the start even if the table did not grow.

The cost lies in the slot width and in what identifies a text. I want a 16-byte slot: a 64-bit `Head`, a 32-bit `Tag` and the number. If `Head` determines the whole text for every length up to 8 and `Tag` carries the length, then the slot alone decides equality for short words. For lengths 4 to 8, two 32-bit loads (the first four bytes and the last four, which may overlap) cover every byte. For lengths 1 to 3, bytes 0, n>>1 and n−1 cover them all. The empty text gives 0. The hash of a short text is then just `Mix` of the head combined with the length. Longer texts use the raw first 8 bytes as head and a chunked hash that ends on the last 8 bytes, overlapping the chunk before, so no partial tail copy is needed. The tag keeps 24 bits of the upper hash half and the length capped at 255. Emptiness moves to `Number == Empty`, which reserves `UINT32_MAX` as a number.

Dropping the offset and the full hash from the slot means they have to live somewhere else. I keep per-number arrays: `Offsets` into `Pool`, and `Hashes`, `Heads` and `Tags`, which exist only for growing. The other option is to keep the hash in the slot, but that brings back the width I am removing. A text's length comes from the gap to the next offset, or to `Pool.size()` for the last one. With the per-number arrays, `Grow` can reinsert in number order. The words met first, probably the frequent ones, then get their first-choice slots and the shortest probe runs. That is better than reinserting in whatever order the old slot array held them.

The edge cases are in the comparison of long texts. A tag match on a text of 255 bytes or more says nothing exact about its length, so `RestEqual` has to check the pooled length first. After that, for 9 to 16 bytes one 8-byte load of the last bytes is enough, because the first 8 already matched through `Head`. Beyond 16 I `memcmp` from byte 8 on. The empty string hashes to 0 with tag 0, which looks like a default slot, and that is why emptiness has to depend on `Number` alone. When no growth is needed, the first probe already stopped at a free slot, so I reuse that index and probe again only after `Grow`. The maximum load stays at one half, now written as a named ratio.

`Clear` must reset the new arrays too, or numbers and offsets would drift apart after a reset. Callers that keep their own per-number tables, such as the worker's facts, depend on numbers staying dense and in order, and they still do.

A test should cover the empty text; lengths 1, 2, 3, 4, 7 and 8 with texts that differ only in a middle byte; lengths 9 to 16 and beyond that share the first 8 bytes and differ near the end; and two texts of 255 bytes or more that differ in length but agree on their first 8 bytes. It should insert enough words to force several calls to `Grow`, then check that every text still returns its original number, that `added` is set exactly once per text, and that everything works the same after `Clear`.